GPX files without elevations cannot be loaded. GPX makes `<ele>` optional and many loggers leave it out, but the profile chart rejects the empty text as "not a valid floating point value". Such a track should load, and a point with no elevation should take the last known one, the same way the diagram's statistics treat it. Two other faults need fixing. After a track is closed and another is opened, the track diagram still holds the old track's line and point nodes under the new ones. The altitude and speed graphs are also centred on their line, which leaves an empty strip on the left.

Right now PintarPerfil walks every record, reads the ele text and parses it with platform::parseDecimal. Any failure, including an empty string, moves the cursor to that record and throws ConvertError. A file with no elevations therefore stops at its first point. The route diagram builder in the other file is being moved to track::primeraElevacion and track::ElevationFill, so a gap carries the previous elevation and climbs nothing. The profile has to use the same rule, or the two views disagree about the same track. I'll read the text through points.valueView, seed the fill with primeraElevacion(records, eleText) and take each value from elevations.next. A bad value can still throw (an empty or blank one counts as a gap). When it does, I'll wrap the loop so the cursor moves to the current record and the exception is rethrown. This keeps the old contract that the cursor sits on the failing point. count is still incremented before the value is read, as it is today.

The stale nodes come from clearChartAndDiagrams. It clears dbchtPerfil, sgAltura and sgVelocidad but never sgTrack. When the route is closed, the TTrackNode objects and the track line stay in the diagram. RouteBounds now starts from the first point, so the track lies beside the origin, and two tracks in the same area would overlap on screen. Clearing sgTrack there frees the line and every point node. The new screen test pins this down. After A is loaded and B is opened, the diagram should hold exactly B's three nodes, its line and the origin node, five objects in all.

For the graphs, the line starts at X = 10 and spreads to the right edge. fitAndLower zooms to fit and then lowers the zoom, leaving the view centred, so a line narrower than the view leaves its left part empty. After fitting, I'll scroll the view so it starts at X = 0, or at the graph's left bound if that is further left. I'll keep the current top by mapping the view's origin back to the diagram and reusing its y. This has to happen on both exits of buildGraph, the rethrow path included, because the graph is still shown after a failure.

Tests should load a GPX with no ele at all and one with gaps, and check that the profile's values repeat the last elevation. They should also check the reload object count above, and that the altitude graph's ink starts at the left edge of the view.